When the configuration's LAN_ID asks for Chinese, the operation engine's step and error texts still come out in English; only the configuration model picks up the setting. The engine's texts should follow LAN_ID too, switching to Chinese only when it is written exactly "zh_cn".

ReadLanguageFromConfig lowercases the LAN_ID value, which defaults to "en_us", and sets MessageLanguage. Inside the NandFlashConfig namespace that unqualified name reaches the configuration model's own variable. The global MessageLanguage that the engine's text tables read is never written from the configuration, so it stays 0. I will keep the model's case-insensitive comparison as it is and also write ::MessageLanguage. For the engine I compare the raw value exactly against "zh_cn", because the engine should not depend on how the model treats other spellings. Merging the two variables into one would change the model's behaviour, so I keep them separate.

I will move the global's definition out of the message-table file and into this file, next to the code that writes it. It must be removed from the other file at the same time, or the build fails with a duplicate definition. The header comment says which side reads it. Tests should pin three cases. "zh_cn" sets both variables to 1. "ZH_CN" sets the model to 1 and leaves the engine at 0. A missing key sets both to 0.